A run reads its configuration folder (the parameter file, the adduct table for the run's polarity, and the HMDB table), but a malformed table does not stop it up front. A short or garbled HMDB line just prints a message to stdout and leaves a truncated mass list. A bad adduct row may only fail once the first sample reaches annotation, which leaves half the output sets written. Every input should be checked before any sample is processed. Any problem should stop the run with a message naming the file, and the line where there is one.

Right now read_run_configuration calls Read_Configured_ParafromCSVFile and throws only when it returns 0, meaning the file could not be opened. It then calls the plain read_adduct_configure_file and read_hmdb_file. The HMDB reader stops at the first line without 9 fields, prints "can't be read corrctly" to stdout and returns whatever it has read so far. A field that does not parse is probably taken as 0. None of that stops the run. The adduct table is first checked by adduct_annotation itself, and that check only happens after the first sample's peaks exist, so an AdductConfigError surfaces mid-run.

I don't want to make the plain readers strict, since other callers probably rely on them. Instead I'll add checking readers for the run: read_run_parameters, read_run_adduct_table and read_run_hmdb_masses. They throw runtime_error with the table name, path, line and reason, and they print nothing to stdout. For the annotation's own validation I won't duplicate its rules. I'll call adduct_annotation up front with no groups and an empty output vector, in the mode derived from Para_Polarity. I'll catch AdductConfigError and rethrow it as runtime_error prefixed with "Adduct table " and the path, so the wording matches the reader's errors. No stage uses the average masses, so the run-side HMDB reader returns only the monoisotopic ones.

Tests should cover several cases. Wrong field counts, empty or non-finite numbers, a file with only a header or no lines at all, and a file using bare-CR line ends must each fail with an exact message and empty stdout. A missing file should still raise TableOpenError. The example tables should read identically through the plain and checked readers.